The shared limit constants (the maximum text, word and entry lengths and the maximum formula file size) are named like types and functions, so at a use site they do not read as constants. Give them the project's usual constant naming so that every call site reads the same way. The values and behaviour must not change.

This header defines four limits in the varquen namespace: MaxTextLength at 4095, MaxWordLength and MaxEntryLength at 255, and MaxFormulaFileSize at 1024 * 1024. Other constants such as LineEnd, Sections, ReadLimit, KeywordCount and EqualsIndex use the same bare capitalised style. It is easy to mistake them for type names or function calls. I am moving all of them to a k prefix, giving kMaxTextLength and so on. Only the names change. Every value, and every comparison that uses them, stays exactly as it is.

The rename does not stop at this header. It reaches the formula file reader and writer, the command-line input reader (whose ReadLimit becomes kReadLimit, still derived from the file size plus one), the output text, the scanner, the Qt file reader, the Spanish messages, and comments that name the constant. Keyword constants defined elsewhere get the same k prefix. I still need to check for any remaining users, including tests. A full build is the real check, since any missed name fails to compile. The existing tests for the length and size refusals should pass unchanged.